The metrova command line can fix the device's place only by latitude and longitude, and it has no way to run the motion, field and pressure sensors on a machine that lacks them. I want `--location` to also accept an optional altitude in metres. I want a `--simulate-sensors` switch that gives plausible readings, with the device lying at that place, and an `--acceleration-file PATH` option that replays a recorded acceleration file, looped, as the accelerometer. This matters because sensor-based tools cannot be exercised or demonstrated without real hardware.

Today the `--location` handler calls device::parseCoordinate and stores the result as a bare latitude/longitude pair in Options::location. That pair has no room for height. The Location struct is gaining altitude and verticalAccuracy, where a negative vertical accuracy means "unknown". So I make Options::location a std::optional<device::Location> and let a place parser fill it in directly. When no altitude is given, the vertical accuracy stays negative. When one is given, the altitude is set and the vertical accuracy becomes 0. The error text should spell out the new range, -11000 to 100000 metres, and give a three-part example. It must still begin "needs a latitude" so the existing check on the message still matches. The parser has to reject a trailing empty field, a non-numeric altitude, an out-of-range one such as 1e6, and a fourth component. I leave the details of that parser to the Location code.

The two new options follow the existing patterns. `--simulate-sensors` is a plain switch like `--no-mail`, so "=yes" should be an error. `--acceleration-file` takes a PATH value, so it fails when the value is missing. Tests should check that the help lists all three options, that altitude is parsed or left unknown, that the bad forms are rejected, and that both sensor options default to off or empty. MetrovaHost also has to move from the pair to the full Location, and the sensor settings still need to be wired up there.